The shipped set of QEL classes is growing from 56 to 64. The class tests still expect 56, so they will fail once the new classes ship. They should check the full, larger set. That way every shipped class keeps being compiled, loaded and checked against player names.

Two tests in QelClassesTest hard-code the size of qeltest::shippedOrder(). TheWholeOrderCompilesWithEmptyErrorText checks that each name has a .vmf file beside its source, then asserts the order holds 56 entries. NoPlayerNameTakesTheNameOfAShippedClass counts the names it checked and expects 56. The order probably gains eight classes as part of the wider work, likely the new rooms and the console widgets that now get real implementations. Both counts then go stale, and each fails on its own.

I could derive the expected count from shippedOrder() instead. That would make the assertion check nothing, because its purpose is to catch a class that is silently dropped or added. So I keep literal numbers and raise both to 64, and they have to stay in agreement with each other. The per-name checks already run over the whole order, so the eight new classes get exercised without further edits. I still need to confirm that the shipped order really lists 64 names, each compiling with empty error text.